IniEntry reports a validity flag, and its text, integer, real and list accessors answer only when that flag is set. The constructor apparently sets it for every line, so the flag and the guards say nothing and mislead readers about which lines are usable. Every line should count as an entry, with a line lacking '=' read as a key with an empty value, and the accessors should return the stored values directly.

Right now IniEntry keeps a valid_ member that defaults to false. The constructor splits the line at its first '=', fills key_ and value_, sets valid_ to true after that split, and then calls typeValue(). Each accessor then checks valid_ before returning value_, integer_, real_ or the list span, and falls back to empty text, 0 or no elements. As far as I can tell, every constructed entry ends with valid_ set. So the checks never choose the fallback, and valid() suggests that some lines can be rejected when none are. I would rather remove the flag than try to give it meaning by rejecting lines without '='. The intended reading is that such a line is a key with an empty value, and the header comment should say that outright.

I'll delete valid(), the valid_ member and the assignment in the constructor. text(), integer(), real() and list() then return their members directly. The defaults keep the same answers for a line without '=': empty value_, zeroed integer_ and real_, and listCount_ at 0. That assumes typeValue() leaves an empty value untyped, which I still need to confirm. Any caller of valid() in the section reader or elsewhere needs a look and has to drop the call. A test should pin down that a bare line yields its key, empty text, 0 and an empty list, and that a key=value line types as before.